Several joint types (corbel, wall–slab, wall–wall) carry their own copies of the same calculations: the utilisation check vEd/vRd, the ratio of resistance to lap or anchorage resistance, the reduced cover max(cv − δ, 15 mm), and the default bar diameter. This work moves those shared calculations into the joint base class. The copies can drift apart and give inconsistent design results, so each rule should be defined once and used by every joint type.

Right now CJointCOR and CJointWSC each implement GetUtilisation as Utilisation(vz, GetGoverningResistance(...), 1e-5). They also repeat the same GetRequiredRatioFactor body: it returns 0 without an element, concrete or steel, and otherwise gives RatioOfLimit of the governing resistance over lap or anchorage resistance. CJointWSC has GetSlabElementCover for max(cv − GetCoverAllowance(), 0.015), and CJointWWA writes that same expression inline. ElementDs sits in an anonymous namespace in the base source, and CJointWWA spells out element ? element->ds : 0.008 again.

I'll add protected helpers to CJoint: GetSectionUtilisation, GetBarLimitRatio and GetReducedCover, plus a static inline ElementDs in the header so derived classes can use it. The subclasses then delegate to these helpers. I'm keeping them as non-virtual helpers and not pushing the bodies into the virtual defaults, because the base GetUtilisation and GetGoverningResistance stay stubs that return 0. The null-element and missing-material guards must stay, because they return 0.0. Tests should check that utilisation is 0 when vEd is below 1e-5, that the cover floor is 15 mm, and that the corbel and wall–slab ratios match the values they gave before.